The application can ask yes/no questions and pick a file to save, but it has no way to ask an OK/Cancel confirmation or to let the user choose an existing file to open. Upcoming features need both, and tests must be able to answer them without real dialogs.

WidgetDialogs implements the UserDialogs interface over QMessageBox and QFileDialog. It already has question, with Yes/No, questionWithCancel, and saveFileName. Nothing offers an OK/Cancel box or an open-file picker. I could reuse question for confirmations, but the buttons would then read Yes/No where OK/Cancel fits the wording. So I am adding confirm to the interface: a Question-icon box with Ok | Cancel, Ok as the default button, returning true only on Ok. Closing the box does not return Ok, so that counts as Cancel too. openFileName wraps QFileDialog::getOpenFileName with the parent window, a starting folder and a filter, and returns an empty string on Cancel.

Both are pure virtual, so every implementation has to gain them. The test fake answers confirm through question, consuming the next of its answers, and returns a preset openPath. Tests should check that confirm takes from the same answer queue as question and that openFileName returns openPath as given.